ScriptRunner::execute has become one long function. It resolves the named keyboard and then runs a large switch that attaches, removes and selects keyboards, changes the sim world and edits mappings, all inline. It is hard to read and hard to change safely. The wish is to split it into clearly named steps with no change to what any script command does.

Today execute flushes pending saves for every command except map. For remove, select, down and up it looks up the keyboard by name and fails with "unknown keyboard" if there is none. Then one switch handles every kind. The keyboard case builds SimKeyboardProperties and attaches the device. The select case finds the device in the engine's discovered list, fails with "is not listed" if it is missing, and then selects the device and loads its mappings. Other cases set posting mode, preferences, delivery order and layout. changeMappings holds the map, unmap and clear logic as one large body too.

I want execute to keep only the save flush and the keyboard lookup, then call a dispatch step. The header needs private declarations for dispatch, attachKeyboard, selectKeyboard, changeWorld and report. It also needs helpers that changeMappings can call, such as settledRecordOf, learnNames, mappingNamed, editMapping and addMapping. The small local fail lambda and the list of kinds that name a keyboard should become free helpers in an anonymous namespace. These are not members, because they use no runner state. Every error message and line number has to stay exactly the same. So must the order of checks, for example the duplicate-keyboard check before attaching. The existing script tests should still pass with identical output.